Getting a handle to a preferences suite that is already open is the hot path: it runs on every request. It costs far more than it should. Each call asks the kernel for the process id, rebuilds and re-parses filesystem paths, and then pays SQLite's internal locking and memory bookkeeping on every statement. The common case should cost little beyond the one stat that checks the file is unchanged. Behaviour must stay the same: relative folders still follow the working directory, and a forked child still does not reuse its parent's connection.

Today `make(suiteName)` builds an `fs::path` from the preferences folder and passes it to `make(suiteName, folder)`. That function takes the registry lock. If the folder is absolute and matches `lastFolder` and `lastSuite`, it reuses `lastPath`, but it assigns that string into an `fs::path`, so the text is parsed again. It then looks up the connection map by `path.native()` and compares `cached.owner` with `getpid()` before the stat. So every hit pays for path construction and parsing and a system call for the pid, all before the one stat that matters. Connections are also opened in SQLite's default threading mode, which locks on every API call, and SQLite's memory statistics take a lock on each allocation that nothing here ever reads.

I want the fast path to work on plain text. A file-local helper returns the preferences folder as a `std::string`, and `preferencesFolder()` becomes a thin wrapper over it so its public result does not change. Both public `make` overloads forward to one private `makeInFolder(string_view, string_view)`, declared in the header. There, "absolute" simply means the folder starts with '/', and the cache test is two string comparisons. On a miss I resolve with `fs::absolute` and `lexically_normal` as before. I then always store `lastSuite` and `lastPath`, but store `lastFolder` only for an absolute folder, since a relative one resolves against a working directory that can change. An empty `lastFolder` can never match, because an empty folder is rejected earlier, so a relative folder always resolves afresh. Because `lastPath` is now written on every miss, the rest of the function can use it by reference as the path, and the connection map takes that `std::string` directly. I also give the map `std::less<>`. In `makeInFolder`, `fs::path` is built only on a miss in the path cache or where a connection must actually be opened.

For the pid, I keep a static atomic that is set once and refreshed in the child by a `pthread_atfork` child handler. This holds as long as forks go through `fork()`. A raw `clone` would skip the handler, which I think is acceptable for this code. Caching a plain `getpid()` result without the atfork hook would break the existing rule that a connection inherited from a parent is dropped (see `~Connection`), so the hook is required.

For SQLite, I call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once through a function-local static before the first open. If SQLite was already initialised elsewhere in the process, the call is refused, and that is harmless; I ignore the result on purpose. I add `SQLITE_OPEN_NOMUTEX` to the open flags. This is only correct if every use of a connection holds the connection's own mutex. I need to check each path through the prepared statements, and any direct `sqlite3_*` call on `db`, to confirm that before relying on it.

The JSON writer work going in alongside this is independent, but its whole-number shortcut needs its own test of the exact text. Negative zero must stay "-0.0" and 100000 must stay "1e+05".

Tests should cover these behaviours:
- A relative folder after a `chdir` resolves against the new directory and does not reuse a stale path.
- Alternating two suites, or two folders, gives the right connection each time.
- `make(name)` and `make(name, preferencesFolder())` share one connection.
- A forked child gets a fresh connection rather than the parent's.
- A suite file replaced on disk still yields a new connection.
- Reads and writes on handles used from several threads stay consistent.